The command-line tool gives up, or says too little, in several places. One unreadable image (missing, empty, or not a disk) stops even the drive listing, so the user never sees which drives are usable. When running as root, an unopenable disk is still reported only as "permission denied", without the system's real reason. Scan output does not say whether a photo was deleted or is still on the drive. Drive JSON gives only a numeric filesystem code, with no `fs_name`. Recovery into an unwritable folder fails only partway through. Scan failures can point to the wrong log file.

Today `UseImages` opens each image in turn and returns a failure on the first one that does not open, using `Platform().ErrorText`. `RunCli` then stops every command, `drives` included. An empty or text file probably opens fine and only fails later as a disk, with a vaguer message. I want one check that covers both the system's refusal and a file too small to be a disk. It should give a reason a person can act on, probably via a shared image check that matches what `AddImage` in the disk manager now reports. `UseImages` then keeps the usable images, collects a "cannot open path: reason" line for each refused one, and sets the disk sources from the usable ones only.

What happens next depends on the command. For `drives`, listing the readable images is more useful than nothing, so `Drives` gets the refusals. It prints the table or JSON first, then reports each refusal through `Fail`, and the exit code still signals failure. If disks were also denied, `Drives` returns the denial's code whenever there are no rows or any image was refused. If nothing was denied but an image was refused, it returns `kExitFailure`. For `scan`, `recover` and the rest, dropping an image would renumber the rows, and the user's row number would point at a different drive. So those commands stop on the first refusal. I report only `refused.front()`, which is enough to act on.

`RootNeeded` joins the denied devices and adds one shared "permission denied". When the process already has disk rights that wording is misleading, since something else refused it (a container without the device, a locked disk). So each device gets its own reason in brackets. With rights, I reopen the device and use `ErrorReason(err)`; without them I keep "permission denied" and the sudo hint. Reopening costs one extra open per denied disk, which is fine for a short list.

Scan output should say whether a photo is deleted. In JSON I add a boolean `deleted` from `IsDeletedPhoto`. In the text table, the origin column becomes a state word, "deleted" or "on drive", narrowed to eight characters, since that is what a user cares about. The folder column still uses origin to print "-" for raw-scan finds. Drive JSON gains `fs_name` from `GetFsTypeName` next to the numeric `fs`, so scripts need not know the codes.

Two smaller fixes. The log can now be a numbered file when another run holds the first one. The scan-failure message must name the file this run actually writes, so it uses the current log path instead of `DefaultLogPath`. And `RecoverCommand` checks that the output folder is writable right after the existence check, before any recovery starts, so the user gets "cannot write into X: reason" up front.

Tests should cover these cases. `drives` with one valid image and one empty file lists the valid one, prints the refusal, and exits non-zero. `scan` with the same pair fails with the empty file's message and scans nothing. The `RootNeeded` text carries per-device reasons, with the sudo hint only when disk rights are missing. Drive JSON has `fs_name` and scan JSON has `deleted` as true/false. Text rows show "deleted" or "on drive". Recovery into a read-only folder fails before any file is written.